In the merge twin list window, the rows of the middle list do not line up with the rows of the grids beside it. After a few rows the list's lines no longer sit opposite the grid lines they belong to, so it is hard to tell which row an action or score refers to. The list's rows should always be exactly as tall as the grids' rows, including after a resize or a refill. The narrow count columns (L+, L-, R+, R-, Chk) are also too tight for their values and should be wider.

Right now `m_list` uses its own row height, and nothing ties it to the grid in `m_centre`. The grid's height probably depends on font and DPI, so a fixed number would drift again. Instead I read `TBM_ROW_HEIGHT` from `m_centre.GetBox().GetMetrics()` at run time. If it is positive and differs from the list's current value, I pass it to `m_list.AddItem(height)`. That name is unclear for setting a height, so I need to confirm it really sets the list's row height and adds no row. The check for a change keeps repeat calls cheap. The `height > 0` guard skips the case where the grid has no metrics yet. I declare `MatchRowHeights` in the header and call it from `Fill` and from `OnSize`, since either a refill or a resize can change the grid's metrics. `OnSize` only checks `m_splitter.GetSafeHwnd()`. I still need to check that `GetBox()` is safe on the list and the grid if a size message arrives before they are created.

While I am here, I widen `kColumnEdges`. The four L/R columns go from 12 to 20 quarter-characters each. Score grows by 4 and Chk by 8. Action and Match keep their edges of 56 and 100.

A test should load a merge, then refill and resize, and check each time that the list's row height equals the grid's and that lines at the bottom of a long list still face each other. It should also check that multi-digit counts fit in their columns.